Matrices and multi-scripts (pre- and post-sub/superscripts around a base) do not get real layout yet. A matrix's cells are just stacked like any container's rows, so cells in one visual row do not share a baseline, columns do not line up, the column gap is ignored, and border ruling has nothing sensible to follow. Pre-scripts are not set against the base the way they should be. I want matrices laid out as a proper grid, with every text alignment, gap-centred ruling and a safe fallback for malformed cell counts, and multi-scripts placed correctly, in both horizontal and vertical page orientation.

Today CEditMatrix and CEditMulti declare no geometry of their own, unlike the other templates that already opt into the shared template geometry macro. A matrix therefore falls back to the generic container behaviour: box 0's records are stacked one under another. A 2 × 2 matrix ends up as four stacked rows rather than two visual rows of two cells, and m_columnGap, m_textAlign and m_borderStyle have no grid to act on. The multi-script has the same gap. Its pre-scripts are not right-aligned against the base and not lifted the way the post-scripts are.

The plan is to give both classes QN_TEMPLATE_GEOMETRY, as the other templates have. For the matrix, cells share their visual row's height, baseline and centre line, and they share their column's width. I will store each cell's column width and its visual row's height in the two spare ints of its row record, m_extra[0] and m_extra[1]. Drawing and alignment can then read them back without measuring again. That is simpler than keeping a separate per-matrix table that would have to stay in sync with the records. Each cell is then offset inside its slot by m_textAlign, and the ruling runs through the middle of each gap and along the outer edges.

Malformed matrices are the main edge case. If m_rows × m_columns does not equal the number of records in box 0, a grid makes no sense. So I am adding HasAllCells() and, when it is false, keeping the old container stacking and drawing no ruling. Cells of different font sizes in one row matter too: a half-size cell must still stand on the row's baseline. The row's ascent minus the axis sets where that baseline falls, so it does not sit on the centre line. The pen width is the document's pen turned with the page, which gives a different width on a vertical page. Empty cells still need their on-screen marks.

For the multi-script, the pre-scripts are right-aligned against the base, so a wider pre-sub pushes the base and the post-scripts right. The scripts are lifted by a tenth of the axis. Both page orientations have to give the same metrics and row origins.

The tests should pin down exact numbers. For a 2 × 2 matrix at −400 with mixed cell sizes, I want overall metrics of {900, 800, 520, 400}. I want the cell origins for each of the four alignment values, with columns 600 and 200 wide, the 100 gap and rows 400 high. Both spare ints should hold those widths and heights, and "a" and the smaller cell should share a text baseline of 2420. For ruling, I expect exactly six LineTo calls: the two outer verticals, one vertical at 1650 in the middle of the column gap, and three horizontals at 2100, 2500 and 2900. They should be checked after turning with the page, along with the pen width of 18 or 0 and a single green mark.

A further test sets m_columns to 3 on four cells. It checks that nothing is ruled and that the height falls back to the stacked 1400. For the multi-script, two cases with pre-subs "b" and "bb" pin the metrics and all five row origins in both orientations. They show that the pre-sub stays put while the pre-super, the base and the post-scripts shift right by its extra width.